Each test suite makes its own scratch directory and cleans it up in its own way. The GLib one calls g_dir_make_tmp, others call mkdtemp with different prefixes, and one hardcodes /tmp. Some suites restore permissions before deleting and some don't. The engine bus test also carries its own loop for pumping a GMainContext until a condition holds. I want one shared way to get a scratch directory that is always removed, and one shared context pump, so every suite behaves the same. The engine bus test should also use the engine program path the build now provides.

Today the engine bus fixture's SetUp calls g_dir_make_tmp with a "vekengine-bus-XXXXXX" template, copies it into m_dir and frees the string. TearDown calls fs::remove_all on m_dir when it is not empty. PumpUntil works against a deadline. On each pass it attaches a 20 ms timeout source so that a blocking g_main_context_iteration wakes up, then destroys that source, and it returns false once the deadline passes without done() holding. Other suites repeat the same directory setup with slightly different code. That duplication is the real problem: cleanup differs from suite to suite and is easy to forget.

I'll route both pieces through shared test support. PumpUntil keeps its signature and simply forwards to testsupport::PumpContextUntil, so its callers stay as they are. For the directory, I'd rather hold a testsupport::TempDir member that removes itself on destruction than add a SetUp/TearDown helper pair, because a member can't be forgotten in TearDown. Declaration order matters here. m_tmp has to be declared before m_dir so that m_dir = m_tmp.Path() initialises from a directory that already exists. m_hive stays assigned in SetUp. SetUp checks Made() so that a failed creation stops the test before anything is copied.

Teardown order needs care. The engines are stopped in TearDown, and the directory goes away only when the fixture is destroyed, which happens afterwards. So an engine should no longer be holding files in the tree when it is deleted. I'm also dropping the explicit remove_all.

VEK_ENGINE is set from VEKENGINE_PATH today. I'll point it at PWK_ENGINE_PROGRAM instead, and I still need to check that the build defines that macro for this target. The same conversion applies to the core scratch-data, hive, single-instance, run-script and FileIO fixtures. The support helpers should probably have their own test. It should confirm that the directory exists after construction and is gone after destruction, including when a test has removed write permission inside it. It should also confirm that the pump returns false at the deadline and true as soon as the condition holds.